The customer and price list windows decide whether to pick into a document or act as plain lists from a global "editor open" flag on the shared context. That flag can leak or be stale, which puts a window in the wrong mode. Each window should know how it was opened, with pick mode tied to the call that opens it rather than to shared state.

Today WindowOpener::openInvoiceEditor sets m_context.editorOpen to true and clears it through a qScopeGuard. TfrmCustomer::pickMode, TfrmPriceCorvalo::pickMode and TfrmPriceHeddrin's m_documentMode all read that flag. So the mode a list window gets depends on whatever the shared AppContext holds at construction or query time, not on who opened it. The tests work around this by poking editorOpen by hand. I would rather pass the purpose in directly. Each of the three constructors takes a ListUse argument, and pick mode becomes use == ListUse::PickForDocument. With that, the scope guard, the flag and its mention in the pSetInvoiceTypes comment all go away.

The callers that open these windows from the invoice editor then have to pass PickForDocument, and plain list openings have to pass the other value. I still need to check how openCustomers and openPriceItems route this, and whether the constructor's default should be plain list use. In this test file, the line that sets editorOpen before opener.openCustomers() and the check that it is false after a new invoice both disappear. The window tests construct TfrmCustomer with PickForDocument explicitly. Tests should pin down that print actions are disabled in pick mode, and that adding a new customer still works in pick mode.